Each vertex of the exponential map expresses its neighbours' offsets in its own 2D tangent frame. Those frames do not line up with the seed's frame, which is built from the seed normal and the chosen axis. So offsets from different vertices cannot be combined or compared without some hidden fix-up. I want a way to get, for any vertex, the 2D rotation that turns its local coordinates into the seed frame. On a flat patch this must give exactly the in-plane offset measured along the seed axis and its perpendicular.

Today `local_coord(v, u)` returns u's offset from v in v's own tangent frame. Away from the seed, that frame's first direction seems to point toward the smallest-handle entry of `neighbors_`. At the seed it follows `axis_`. Every vertex therefore has its own arbitrary orientation. Any code that chains offsets through several vertices, or compares them, mixes frames that are turned by unrelated angles. The missing piece is a per-vertex 2×2 rotation, probably a `Matrix2f`, that carries v's frame onto the seed frame spanned by `axis_` and `cross(seed_normal_, axis_)`. At the seed it should be the identity. The implementation likely goes in the mesh class header, which I still need to check.

I want the rotation derived from the frame directions themselves, not from something like a rotation accumulated along the propagation path. On a plane, each local frame differs from the seed's only by a turn about the normal. That gives a closed-form check: the rotation applied to the local coordinate of u must equal (p_u − p_v) projected on the axis and on its perpendicular, for every neighbour u of every vertex v.

The test should make this check hard to pass by accident. I jitter the flat patch's points by small amounts that depend on the vertex index, so neighbour directions are not grid-aligned. I also pick an axis (0.6, 0.8, 0) that is not a coordinate direction, and keep the normal at +z. It should assert that the rotation at the seed is exactly the identity. For non-seed vertices it should check that the offset to the first neighbour has zero second component and a positive first one, which fixes the frame convention the rotation depends on. The seed is skipped in that check because its first direction is the axis. Tolerances of 1e-6 look enough for single-precision coordinates of this size.